The screen test for the pre-order list checks the publisher text of a review file but never lets anyone see what the screen actually looks like. Developers want an optional way to save a picture of the laid-out list at a realistic window size, so the layout can be checked by eye. Normal test runs should stay unaffected.

Today the test loads the review file into the pre-order list and asserts the publisher label text, first for index 0 and then empty for index 1. It stops there, so a crowded or broken layout passes unnoticed. I want to grab the whole manager widget as an image, but only when the environment variable SERIALS_SHOT_DIR names a target directory. Without it, CI and local runs keep doing exactly what they do now. Reading an environment variable keeps this out of the test parameters and needs no new option.

Before the grab, I switch back to index 0 so the publisher label shows text. I resize the manager to 1280×800 and call show() and QApplication::processEvents() so layout and painting happen first, which needs the QApplication include. The file is written as asord_1280x800.png in that directory. The suite is parameterised, so each instance probably overwrites the same file. I assert nothing about the save; the picture is only for looking at.